Two end-to-end tests, the front-end tour test and the shop road test, each repeat the same steps to open the global.opt that the run saved, read its bytes, and parse them into player data. That duplication should go. The saved-data reading should live once, next to the frame pixel checks, so that future run tests can reuse it and report the same failures.

Today RunTourAndCheck opens shots / "saves" / "global.opt" as a binary ifstream. It asserts that the stream is good, with the message "no global.opt". It slurps the file into a byte vector and asserts that CApplicationData::ReadAppDataFromBytes returns 1. The shop road test does the same thing, line for line. The shared header only covers frame pixels, so there is nowhere common to put this. I'll widen that header to cover everything a scripted run leaves behind, rename its namespace to runchecks and the header to RunChecks.h, and give it an inline ReadSavedPlayerData that takes the saves folder and fills a CApplicationData. Its missing-file message will now include the folder path.

Because ASSERT_* inside a helper only returns from the helper, each caller has to check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise the test goes on to assert on m_Profiles.count of data that was never read. The header now needs the fstream, iterator and cstdint includes plus ApplicationData.h. Both tests have to switch their include and using-directive. Their existing expectations (one profile named "Ada", and so on) should keep passing unchanged. A missing global.opt should still fail the test cleanly, with no crash.